The main window code has drifted into small inconsistencies that make it harder to maintain. The drive A/B menu click handlers set the check marks themselves, duplicating work the selection update should own. One place converts text to a Qt string differently from the rest. A comment line runs too long. I want the code tidied without changing any visible behaviour.

Today OnDriveAItemClick and OnDriveBItemClick set the index on driveGroup, set the checked state of driveAItem and driveBItem by hand, and then call UpdateDriveSelection. I believe UpdateDriveSelection already brings the two menu items into line with driveGroup's index, which makes the hand-set checks redundant. They also risk the two sources of truth drifting apart if one path is later edited and the other is not. I still need to confirm that UpdateDriveSelection sets both items' check marks before I drop the explicit calls. If it does not, the menu would stop showing the selected drive. So I will let the group index be the one source and leave the syncing to UpdateDriveSelection, rather than keep the sets in every handler.

In WindowTransferHost, SetPercentCaption calls QString::fromStdString directly. I will route it through FromText like the other text conversions, so the encoding choice lives in one place. The class comment is rewrapped to fit the line limit. A test should click each drive menu item and check that driveGroup's index changes and exactly the matching item is checked. In the test helpers, the MainWindow parameter is renamed from form to window for consistency.